Tracing an expression still allocates more than it needs to. The recorder reserves room for nodes and values up front, but the children list is sized only lazily on the first parent, and the dice list grows as dice are rolled. Trace storage should be reserved once, from counts known before evaluation, so that a trace grows no buffer while it is being recorded. This matters because traces are built and dropped in tight loops.

Today the TraceRecorder constructor takes a plain node count from locate_nodes and reserves only nodes and numbers_. In add, the first node that has children reserves out_.children to the nodes' capacity minus one. The dice vector is never reserved, so a pool of many dice reallocates as it fills. My plan is for locate_nodes to return a small size struct holding both a node count and a dice bound, and for the constructor to reserve everything in one place. Children get nodes minus one when there is more than one node, since every node except the root is exactly one child. The locator already multiplies a repeat's body by its element count for nodes, so dice should follow the same rule. For a single pool the bound is the written count clamped to kMaxPool, zero when the count is below one, and kMaxPool when there is a bonus, because the count is not known in advance then.

Once the reservation moves to the constructor, add no longer needs the capacity check, and I can skip the insert and truncate when a node has no children, which is true of most nodes. The callers of locate_nodes in trace_into and the header declaration have to change with it. Tests should check that the dice bound is never below the number of dice actually rolled, across repeats, bonus pools and zero-count pools. They should also check that a one-node tree reserves no children.